The tests and the application each carry their own copies of two numbers: the 800×600 back buffer and the seven morph channels the head blends. These literals are scattered through the morph-mesh draw test, the mesh tests, the scene, the application and the GL tests. If either number changes, they drift apart silently. The tests also have two near-identical temporary-directory helpers with different method names, one in the mesh test images and one in the GL test support. I want one source for each number and one shared temporary-directory helper that every test uses the same way.

Right now the morph draw test writes `7` everywhere a channel count is needed. That covers the loops that emit the weightN constants and the targetPosition/targetNormal inputs of the probe vertex shader, the loop that blends them, the channel count passed to `loadHeadModel`, and the loop over channels in `EachChannelStreamCarriesItsTargetsPositionAndNormal`. Its `width` and `height` are hard-coded 800 and 600. `Scene` also defaults `morphChannelCount_` to 7, and `Application` defaults its size to 800×600. Nothing ties these together, so they only agree by coincidence.

For the channel count, the natural home is the header that describes the seven blend slots. Its comment already says "seven", so I'll put an inline constexpr `morphChannelCount` there, and the scene, the tests and the probe shader generator all read it. Generating the shader from the constant matters here. If the count ever changes, the probe shader's inputs use TEXCOORD slots numbered two per channel, so the shader and the vertex declaration have to grow together. Keeping the loop bound on the same constant is what keeps them in step. For the size, the tests should use `backBufferSize.width` and `backBufferSize.height`, the same values the application uses, rather than their own literals. `WindowTarget` can probably then be built from just the window in the mesh tests. I should check which header the test files pick `backBufferSize` up through.

For the directories, `TemporaryDirectory` with `writeBytes` lives in the mesh images header, and `TempShaderDir` with `write` lives in `GlTestSupport.h`. They do the same job. I'll move a single `TemporaryDirectory` into tests/support and name its method `write`. Bytes and shader source are both just strings written to a file, so one name covers both. In this test, `createShader` and the fixture's `loadHeadModel` call both switch to `write`. The include of the new support header goes in every test that uses it. `GlTestSupport.h` includes it too, so the colour test can swap `TempShaderDir` for `TemporaryDirectory`. I need to make sure `write` returns something that converts both to the `std::string` the mesh tests store and to what `createShader` accepts. That return type still needs a look.

One edge case is the `channel` loops typed `std::int32_t` against the constant. They match, and the probe shader loops use `int`, which is fine. The other is the old .cpp bodies of `TempShaderDir` and the old `TemporaryDirectory`. Their implementations have to go along with the declarations, and the build files need to pick up the new support source.

No behaviour should change, so the existing tests are the check. The seven-channel draw test should still show each target at weight 1 and draw 2 triangles. The mesh tests should still list seven sorted targets and the expected buffer indices. Everything should compile and pass with only the shared constants and helper in place.